The main window's placement record can be encoded and decoded, but nothing stores it in the profile or reads it back. As a result, a new start cannot put the window where the user last left it. The record should be kept as the profile's "WP" entry, under the main window's class name. A hand-edited or shortened entry must be ignored. The header should also state plainly which rectangle the record holds, so that the writer and the reader agree on it.

Today the header offers EncodePlacement and DecodePlacement for the 44-byte record. DecodePlacement already refuses anything that is not a sane record, for example one whose right is not greater than left or whose bottom is not greater than top. What is missing is the step between the record and the profile. I will add a load and a save keyed by section. The load uses ReadBinary and hands the bytes to DecodePlacement, so a wrong length or bad coordinates come back as nothing. The save writes the whole encoded array with WriteBinary under the "WP" key. I am not adding field-level profile keys, because one binary entry matches the format already described.

The header comment needs to say that the restored rectangle is the client area on the screen, in workspace coordinates. The window system places windows by client area, and both the main window and the application have to follow the same rule. The callers on both sides probably still need a look. The test should save and reload a record under "Quendra_Window" and check that the entry is exactly kPlacementRecordBytes long. It should check that another section yields nothing and that a 10-byte entry is not used. Afterwards it should remove the profile file.